The reference parser in this fuzz target splits text into lines with a hand-written character loop that builds each line and clears it by hand. It is harder to read than it needs to be. It should be shorter and plainer while parsing exactly as before.

Today ReferenceParse appends a '\n' to the input and walks it one character at a time. It collects characters into strLine, and at each newline it records the line if it holds exactly one colon, then clears the line. Reading the input through a std::istringstream with std::getline yields the same lines with no manual buffering or clearing. The one-colon check and the map insert stay as they are. This fits the wider tidy-up of the fuzz helpers, where other targets are being shortened in the same way.

I check that results stay the same. With a trailing newline, or with empty input, the old loop also saw one empty line, and getline does not. An empty line has no colon, so it never added anything anyway. '\r' stays in the line in both versions, and embedded NUL bytes pass through getline unchanged. Repeated keys still let the later line win, because lines are still visited in order. A useful test is to run the existing corpus and confirm the target's checks still hold.